The amp chain always delays its output by the sum of its convolution filters' partition blocks. The tone filters and the cabinet each wait for a full block before answering. Because of this the plugin reports a large latency, and anyone monitoring live through it hears a lag. We want the chain to be able to answer in the same sample, and that should be the default. Users should still be able to pick the lighter, delayed block processing when CPU matters more than latency. Both modes must sound the same apart from the delay, and the reported latency must match the mode in use.

Today every stage that convolves goes through the partitioned engines. That covers the input filter, the gain-stage filter, the tone-stack filter and the cabinet. Each of these delays by twice its partition block less one, which is 127 samples for the tone filters and 63 for the cabinet with the default geometry. chainLatency() adds those engine delays together, counting the cabinet only while "Cab Sw" leaves it in the chain. So the latency is built into the processing itself, and no setting can remove it. The only way to avoid it is to run a convolver that includes the current sample in its output.

The filters will each carry a zero-delay convolver over the same kernel, reached through getZeroEngine(). The cabinet header gains one next to its partitioned engine, and the tone filters probably get the same. On top of that I'll add a latency mode to the effect, with two values: kZeroLatency, the default, and kBlockLatency. It works the same way as quality. Any thread can store a request in an atomic, and setLatencyMode folds every value other than Block into Zero. The audio thread picks the request up at the next frame, and configure() picks it up at preparation through takeUpLatencyMode(). I won't put an if on the mode inside every convolve helper. Instead I'll write a separate processAmpsZero, a separate convolveZero and separate cabinet routines. The zero engines run sample by sample, so there is no stretch processing, and the stereo case can use processPair. I'll keep the split that shares work when both channels are alike, as the block path does. One cost of this is that the two paths have to be kept in step by hand.

The tricky part is switching between modes. Whichever engines were idle have missed every frame since the last switch, so their histories are stale. switchLatencyMode() clears the engines it switches to: it resets the zero engines when moving to Zero, and calls clearHistory() on the block engines when moving to Block. It does this for all three tone-filter arrays and for every cabinet. Starting from silence gives a short transient, but that is better than replaying old audio.

chainLatency() has to follow the requested mode. In Zero it returns only qualityLatency(), because the oversampler still adds its own delay at High quality. In Block it keeps the existing sum. I am reading the requested mode rather than the running one, which matches how qualityLatency() reads quality().

For tests, the end-to-end delay test should measure the delay for each mode and each "Cab Sw" setting, then compare it against chainLatency(). Block should report a positive delay that shrinks by the cabinet's delay when the cabinet is switched off. The existing tests read or feed the block engines directly, so they need to set Block mode explicitly, because the default now differs. It would also be good to check that the two modes produce the same output apart from the delay, within rounding.